When several machines start an update at the same moment, all but one sit idle while they wait for the database's writer lock. Only once they hold it do they read their logs, so the runs take turns at both reading and writing and the whole thing takes far longer than it should. A run that has to wait should use that time to read its logs, and once it gets the lock it should only write. What it read must still be thrown away and counted again if a log grew, was replaced, or was counted by another run in the meantime.

Today `UpdateRun::run` checks the log folder and then calls `m_store.lockWriter` with the wait bound, telling the observer that it is waiting. Nothing else happens until the lock is held. Only then does it list the log files, count them one by one into an `EventAccumulator`, record each file's progress through `setFileProgress`, and commit in batches. So a run that loses the race does no work at all while it waits. Machines started together therefore serialise their reading as well as their writing, even though reading the logs needs no lock.

My plan is to try the lock first with a zero timeout. If that fails with `LockTimeout`, and the observer does not follow lines, the run counts files before it waits. The window that follows lines expects to see them counted under the lock, so that case keeps the old path. A run that gets the lock at once also keeps the old path, committing log by log, because a run stopped half-way then keeps more of its work. The early count goes into its own accumulator and is capped in two ways. The running sum of file sizes must stay within a new byte limit, and the number of files within `batchFiles`. Anything that changes in the meantime then costs only a small recount. If counting any file fails, I drop all early counts and let the locked pass read the files again, so that it is the locked pass that reports the failure. To support this, `countFile` takes an optional out-parameter. With it, the function hands back what it read (path, key, identity, the progress record it started from, the start offset, the new progress, and whether the file is closed) instead of writing it. The write moves into a separate `record`. `m_finished` then holds the same structure, and `commitBatch` compares the file's current size against the stored end offset.

Once the lock is held, every early count must be checked with an `unchanged` test. The file must still be the same file at the same size, its stored progress must equal the record found when counting began, and the head digest must still match. This catches a log that grew, one renamed over by log shipping, a record that a reset forgot, and a file that another run of this machine counted while we waited. The accumulator cannot give back the counts of a single file, so the early batch is all or nothing. If any file changed, I discard every early count. Otherwise I open a transaction, record each file, remove those files from the list, carry the early summary over, and commit through `commitBatch`. It is the last batch if no files remain. If a record fails, I roll back and clear `m_finished` so that no file gets deleted. The early summary is always taken out of `m_summary`, so discarded counts never inflate the totals.

The "no logs" branch that ranks on its own must now check that both the total and the early counts are empty. Otherwise it would rank a second time after the early commit.

Since the early commit ranks within its own transaction, the Postgres engine probably should not park those sums in the pending table when ranking follows. That side also needs a look, so that the ranking pass is skipped once the sums are already placed.

Tests should extend `waitsForAnotherWriter`. The log grows while the run waits, another log takes its name, another run counts the log, and another run counts a live log. In each case the kills must come out exactly once, and the file must be kept or deleted as expected.